The radar page's artificial horizon can run off the monochrome page. With the sideslip and AoA bars near their limits, or at a steep bank, one or both ends of the line go past the 720 × 348 picture. The unclipped strokes should not wrap into the following rows, write below row 347 in any of the four banks, or mark the unused bank tails or the other page as dirty. Nothing checks this at present, so a change to line drawing could break it without anyone noticing.

The page-comparison tests also do not say how to renew their golden bitmaps after a deliberate change to a page, the font or the symbols. That should be written down.

The horizon is placed from three values in `os_public.radar`. Its centre is `sideslip_bar` mapped to 359.5 + 323.5·x, clamped to columns 36–683. Its height is `aoa_bar` mapped to 307 − 307·y + 20, clamped to rows 20–327. `display_bank` sets the tilt. Each end lies 179 pixels out, with the vertical part scaled by 0.641, and carries a 7-pixel tick. The clamp keeps the centre inside the frame, but not the ends. A centre at the bottom-right corner with a 30° bank puts both ends off the page.

The adapter memory is laid out in four banks of 8192 bytes, with 90 bytes per row. Every row from 87·90 to the end of a bank lies past the visible page. An x past 719 could spill into the next row. A y past 347 could land in that bank tail or in the next bank. The dirty map would then flag bytes that the display never shows. I still need to confirm in the line and pixel code that out-of-page points are dropped and not wrapped. The test below is what pins this down.

I won't add another golden picture for this. Goldens only cover one canned record, and they say nothing about why a pixel is wrong. Instead, I'll rebuild the four strokes from the same formulas: the two long strokes from one-seventh out to each end, plus the two end ticks. Every set pixel must then be either one of the known fixed parts of a standby page or within one pixel of a stroke. The fixed parts are the frame on rows 20 and 327 and columns 36 and 683, the title area, the corner block and the centre marker. The one-pixel tolerance keeps the test independent of exact Bresenham choices while still catching wrapped pixels, which would appear far from any stroke. Setting `radar_mode` to 0 keeps the page down to those few fixed parts.

The cases need to pull in both directions. A centre at the bottom-right with a 30° bank must reach both column 719 and row 347. The bottom-left case at −30° reaches only the bottom. A case standing on end at the top-right (90°) must reach neither edge, and neither must a level horizon in the middle. An upside-down case at the right edge (180°) flips which way the ticks point, and must reach the right edge but not the bottom. Asserting that an edge is reached, and not just that nothing overflowed, shows that the line is cut at the edge rather than dropped whole.

Each case starts clean: reset the adapter, clear `view_steps`, call `mono_init`, and draw page 1. Then, for every bank, the bytes from 87·90 to 8192 must be zero both in the drawn image and in `mono_dirty_map[1]`, and all of `mono_dirty_map[0]` must stay clear, because the other page is never touched. `SCOPED_TRACE` with the centre and bank makes any failure name its case.

Separately, I'll expand the comment on the page fixtures. The comment should cover:
- the fixtures are the 720 × 348 pages that the headless monoshot writes into tests/fixtures/mono;
- to renew them, run the test and inspect each /tmp/mono_page_*.bmp it leaves behind, which the bmp2png.py script under tools/scripts turns into a PNG;
- then copy the files over the fixtures.